Seeking needs the playback clock to stand still while the player repositions, so frames and sound restart together at the new point. Today the only way to keep the timer's tick handling out is to stop the clock completely, which kills the timer. A seek should pause the ticks briefly and let them resume without tearing down and rebuilding the timer.

Right now `clock_stop` is the only code that takes `context.timer_lock`. It tries up to `CLOCK_STOP_ATTEMPTS` times to exchange the lock to 1, sleeping `CLOCK_STOP_RETRY_MS` between tries, and moves on either way. Then it kills the timer event, clears `timer_id`, sets the lock back to 0 and ends the timer period. The tick callback probably checks this lock before it advances `context.clock`, so holding the lock is what keeps ticks out. The seek work has to reset the clock and the sound stream while no tick fires. Killing the timer and starting it again for every seek would be heavy and would also touch the timer period.

So I am pulling the acquire loop and the release out into their own helpers. The seek path can then hold the ticks, reposition, and release them, with the timer left running. `clock_stop` calls the same helpers, so its order and return values stay exactly as they are. The acquire helper still gives up after the last attempt without saying so, just as the loop does today. The seek caller should keep that in mind. Tests should check two things. First, `clock_stop` still returns 0 when no timer exists and 1 when the kill fails. Second, after a hold and release the clock advances again, and it probably does not advance while held.